Copying a picture with `storePicture` is awkward to call. Every caller has to declare a `QString` for the failure text and pass its address, even when it ignores that text. The function should return its status text directly: empty when the copy is made, otherwise the reason it was not. Call sites should shrink to a single expression.

Today `storePicture` returns a bool and writes the error text through a `QString* failure` out-parameter. This file's kind table adapts it into the lambdas' convention, which is already "empty string on success, message on failure". The "picture" kind turns true/false back into `QString()` or the failure text. The "pictureSyncedLater" kind checks the bool before calling `syncFileSystem`. Both conversions go away if the function returns the string itself. Its body already builds the prefixed message from `pictureNameProblem` and `copyWholeFile` and can simply return it.

I change the declaration, keeping the `Sync sync = Sync::Now` default. I update the header comment and every caller. The "picture" lambda returns the result unchanged. The deferred one uses an if-initializer and returns early when the text is non-empty, so the folder is synced only after a good copy. The standalone tool wants a bool and gets one from `.isEmpty()`. The parameterised test should assert `EXPECT_EQ` against `QString()`, so a failure prints the message itself.